Tables in the help viewer look unfinished. Cells have no borders or padding, and header cells are centered, so tabular help content is hard to read. In the index tab, jumping to a word selects the first match but leaves it collapsed, even when that entry has several topics under it. The "no match" label also cannot be found by object name in tests. The contents/index pane could also be a little wider by default.

The browser's default style sheet only sets font sizes and colours for h1 and h2 and a background colour for th. Tables get Qt's defaults: no visible cell borders and cramped cells. I want collapsed borders, a thin light border with a little padding on td and th, some vertical margin around tables, and left-aligned headers. I am putting this in the same default style sheet rather than editing the help HTML, so every page picks it up. Qt's rich text supports only part of CSS, so border-collapse and the td/th border rules need to be checked in the rendered output. While I'm in this file, the splitter's initial sizes go from 240/580 to 260/560. The total stays the same, and the index pane gets a bit more room for longer entries.

showIndexFilteredTo switches to the index tab, sets the filter text and calls filterIndex. It probably leaves the first match as the current item. I will expand m_index->currentItem() when it exists. If nothing matches, currentItem may be null, so I guard against that. Expanding a leaf does nothing visible, which is fine. I also give m_noMatch an object name, "helpNoMatch", so tests can find it. A test should check two things: after filtering to a word whose entry has children, the current item is expanded; and with no match, the label shows and nothing crashes.